The canvas fixture in ValueDisplayTest::SetUp only stays readable because its field list is wrapped in clang-format off/on markers. I want that list to format cleanly under clang-format, with no suppression, while the canvas keeps exactly the same fields and values.

SetUp builds the canvas with makeObject(kCanvas, ...) from a nested brace list of five name/value pairs: color, backColor, secondColor, font and surface. It needs the clang-format off/on guard, probably because the formatter reflows nested braced initializers into an awkward layout. The guard is noise, and everything inside it escapes formatting, so I'd rather write the list in a form that formats well on its own. My plan is a local alias F for std::pair<const char*, int64_t>, with each entry written as F("color", 0x112233) and so on. Function-call syntax wraps predictably, so the markers can go. Pulling the list into a separate named variable would also work, but it adds a declaration just for formatting.

I still need to check that makeObject's field parameter accepts pairs of exactly that type. The font line's brace-initialized {"fontHandle", 9} suggests it takes pair-like elements, but the exact value type needs a look. The font line stays as it is. No behaviour should change. The existing display tests, which read these canvas colours, the font and the surface, should pass unchanged, and that is the check.